When the map is composed from letters that do not name a grid square (empty, digits, spaces, lowercase, or the wrong length), the last-used file is still overwritten. Empty letters, for example, leave "000000" in BrackwoldLastUsed.txt, so the position remembered for next time becomes meaningless and the user's real last square is lost. Only a real square such as "NN" with its easting and northing should be remembered. Otherwise the file should keep what it held, or not be created at all, and the map should still be composed as before.

Today ComposeTileMap writes the last-used file every time, joining the letters with the easting and northing digits. For a real square that gives something like "NN100600", but empty letters at 0, 0 give "000000". Nothing checks that the letters name a square before they are written. So any caller that composes with placeholder or bad letters wipes out the useful value a later start would read back.

I want a guard on the write only. It should be separate from composing, so the tile map is still painted and the shell still ends with its "wait:0" call. The guard should accept exactly two uppercase letters that name a square. Uppercasing "nn" or trimming spaces would be the wrong fix: it would store something the user never composed, and it would hide bad input. The check belongs where the letters are turned into a square, so that one rule decides it, probably through the lookup that already exists rather than a separate character test. The cases that matter are "", "00", "XX", "  ", "N", "nn" and "NNN". A valid-looking pair that names no square, like "XX", has to be rejected too, so a character check alone is not enough.

A test should start from a file holding "NH000000" and compose with each bad case in turn. The file must be unchanged and the map still composed each time. The empty-letters test should now expect no last-used file at all. The planted-link test relied on empty letters to trigger a write, so it has to compose "NN" 1, 6 instead. That run probably also reports a missing tile, so the test should expect at least one message, with the "Failed to open" message for the last-used file first.